The smudge, stamp and rubber-band shape tools each close a stroke by hand: they end painting and record the "<operation> - <layer name>" undo entry. This repeats the same logic in three places, where it can drift apart. Each tool's undo entries and its skipping of empty strokes must stay exactly as they are.

Today SmudgeTool::MouseRelease, StampTool::MouseRelease and RubberBandTool::Finish each take a layer, call EndPaint, and push a LayerSnapshotCmd named operation plus " - " plus the layer name. The push happens only if something was painted: m_bPainted for smudge and stamp, a non-empty m_shown for the shape tool. RubberBandTool keeps its own m_pLayer and does not null-check it. The two brush-style tools do check pLayer. I'll put one FinishStroke(document, operation, changed) into the PaintToolSupport namespace, next to RasterForPainting. It reads PaintLayer before EndPaint, because the paint layer is probably cleared once painting ends. It returns early on a null document. It skips the push when there is no layer or nothing changed. The changed flag defaults to true.

This lets the three tools drop their LayerSnapshotCmd and QUndoStack includes. RubberBandTool::Finish still returns bShown. The shape tool now takes the layer from the document rather than from m_pLayer. That should be the same layer, but it is worth a look. The tests hold two copies of undoRedoExact, and the shape-tools copy lacks the after != before check. I'll replace both with one shared checkUndoRedoExact that includes that check. The tests should confirm, for stamp, smudge, line and gradient, that the entry name stays as before and that undo and redo restore the pixels exactly.